The program should run on a Linux machine where the desktop libraries (the GTK toolkit, WebKit, the app indicator, libnotify and the program's own desktop module) are missing or not wanted. A console run, and a resident start on a display where the desktop module can't be loaded, must still start the local server, answer health checks and quit cleanly through the quit route. Today nothing checks this, so a change that makes the bare program depend on the toolkit again would go unnoticed. We want tests that pin this down. The program must also log a clear Chinese notice when it falls back to running without a desktop.

The program test fixture starts the built program with a chosen environment and working folder. It waits for lines in the log and talks to the server over HTTP. Right now it always runs QUILLARY_PROGRAM from the build tree and does not expose the child's pid. So a test can't look at what the process has mapped, and it can't run the binary from a folder where its sibling desktop module is missing. The desktop tests suggest the module and the toolkit are now opened at run time and not linked in. That is the property to guard.

I'll give Program an optional program path that defaults to QUILLARY_PROGRAM, plus a pid() accessor. The first test does a plain console start. Once "quillary listening" appears, it reads /proc/<pid>/maps and checks that no libgtk-3, libwebkit2gtk, libayatana-appindicator, libnotify or quillary-desktop mapping is there. Then it quits through /api/app/quit and expects exit code 0. Reading maps is more direct than checking ldd output, because it also catches a dlopen done by mistake.

The second test imitates a machine without the desktop pieces. It puts the program alone in a "bare" folder, with config/settings.seed.toml copied next to it. It uses a hard link and falls back to a copy when the link fails, for example across filesystems. It sets QUILLARY_CONSOLE=0 and DISPLAY=:99 so a desktop would normally be attempted, and starts with -autostart. It also turns a logs file into a plain file so the log goes to stderr, where the test reads it. It then expects the log line 桌面模块不可用,按无图形桌面运行, a 200 from /api/health, and a clean quit. The program code that prints this notice and degrades gracefully still needs checking on the program side.